The compass control misbehaves on HiDPI screens and in dark palettes. On a high-density display the rose picture is loaded at one resolution, and the control sizes itself from the picture's raw pixel size, so the layout does not match what the screen shows. In a dark theme the rose's black labels and ticks nearly vanish against the face, and the centre dot keeps a hard-coded white fill. The compass should stay sharp and correctly sized on HiDPI screens, and its markings should stay readable in dark palettes.

Today the constructor builds `rose_` straight from the resource path as a `QPixmap`. `sizeHint` returns `rose_.size()`, which is a count of device pixels. `paintEvent` then draws the picture unscaled at the top-left, draws the centre dot with a white fill, and draws the needle in the palette's ink. The other picture users are moving to `LoadPicture`, which probably picks a higher-resolution variant and sets the device pixel ratio. I want the compass to load the same way. Once the pixmap carries a ratio, `size()` reports twice the layout size. So `sizeHint` has to use `deviceIndependentSize()`, and the comment about the picture and needle agreeing "only at the picture's own size" still holds in layout pixels. The null fallback of 213×128 stays as it is.

For dark palettes I could draw a dark-specific resource, but that means one more asset to maintain. Instead I recolour the rose's black strokes at paint time with the shared `InkedPicture` helper. It leaves coloured and light pixels alone and keeps each pixel's alpha and the device pixel ratio. Redoing this on every paint would be wasteful, so I cache `inkedRose_` and key it on the ink's rgba in `inkedFor_`. The cache is rebuilt when the palette's ink changes or while it is still empty. That empty check also covers an ink whose rgba happens to be 0. Light palettes keep drawing `rose_` as it is. The dot's white fill becomes `ControlWell`, which stays white in a light palette.

The header needs the two new members. A test should check that `sizeHint` equals the picture's device-independent size at a 2× ratio. It should also check that, under a dark palette, the painted label pixels take the ink colour while coloured pixels stay unchanged.